The slow-consumer test that checks memory stays bounded while one member of a busy room stops reading does not measure what it claims. Its RSS baseline is taken before the server has handled any real traffic, so growth the server would show anyway gets blamed on the sleeper. Its bound is a loose flat figure that does not account for the allocator quarantine of a sanitized build. The volume sent is also too small to prove the cap. The test should take a fair baseline, push well past any cap, and state a justified bound.

Today the test logs in three chatters and a "Sleeper" and puts them all in the "busy" room. Right after the joins it drains pending messages and samples the server's RSS as `rssBefore`. Each sender thread then runs `Chat`, sending kMessagesPerSender (500) messages of kTextLength (8000) characters with a window of 16 on its own echoes. The sleeper never reads. Afterwards the test checks that peak and final growth are under 16 * 1024 kB. The comment says the sleeper may hold its 4 MiB unsent cap and the rest is allocator slack.

That baseline is taken from a server that has barely allocated anything for real traffic. Connection buffers, relay structures and allocator arenas are still at their startup sizes. The first burst of 8000-character messages grows all of them whether or not anyone is slow, so the measured delta mixes that normal working-set growth with what the sleeper costs. To correct this I add a warm-up phase in which everybody reads, the sleeper included. It brings the server to its working size before `rssBefore` is sampled. The sleeper only stops reading after that, so the "from here on the sleeper reads nothing" comment moves to just before the measured phase.

For the warm-up to use the same traffic pattern as the measured phase, `Chat` has to work for a pure reader and for a configurable count. I give it a `count` parameter in place of the fixed constant. A reader passes self -1 and starts with `sent` equal to `count`, so it never sends. It still waits until it has kSenders * count messages. `Nick(-1)` is still computed, which probably just yields a nick that never matches and is harmless, but I should check what it returns for -1. Spawning threads also moves into a shared `ChatAll`, which takes an optional reader pointer and uses the last `Reception` slot for it. The warm-up vector then has kSenders + 1 entries, and the measured phase passes nullptr with kSenders entries. The `failed` flag moves up so both phases share it. After the warm-up I assert it is still false and that every reception, the sleeper's included, got exactly kSenders * kWarmUpMessages. Without that, a broken warm-up could quietly leave the sleeper with a backlog before the baseline. I use 150 per sender, which is enough to exercise the buffers without taking long.

I could simply raise the flat 16 MiB bound, but that hides the question of what the bound is made of. I would rather state it: the 4 MiB unsent cap plus about 10 MiB for the allocator's retained freed blocks, since a sanitized build's quarantine is 8 MiB here. That gives kBoundKb = (4 + 10) * 1024, which is a little tighter than before. The tighter bound is only fair because the warm-up has already absorbed the startup growth.

To actually prove bounding, the sleeper has to be sent far more than any cap. I double kMessagesPerSender to 1000, which is roughly 23 MiB toward each reader. That is well above 4 MiB plus slack, so unbounded buffering would show up clearly. The 60-second deadline in `Chat` stays as it is, and I expect the larger volume to fit within it.

The test should still show no loss, reordering or malformed messages for the active chatters. Peak and final RSS growth should both stay under the stated bound. The user count afterwards should still be kSenders or kSenders + 1, and whatever the sleeper reads last must still parse.